The joypad toggle icon in the pause menu cannot be read when it is switched off. The menu greys a disabled icon into one flat colour. The current joypad is drawn on the same badge as the other toggles, with coloured d-pad and button marks on a dark body, so once it is flattened it becomes a featureless blob. Users then cannot tell which setting is off. The joypad icon should keep its recognisable shape in both states: a controller silhouette on a clear background, with a d-pad and buttons you can see through.

Today `drawHud` sends "musics", "sounds", "joypad" and "fps" through `toggle`. The joypad branch there begins with `ink` and draws a rect and two discs as the body. It then switches to a flat blue material for a cross-shaped d-pad and two small button discs. All of the detail comes from colour. When the pause menu flattens an off icon to one tone, the blue marks merge into the dark body. The body probably also merges with whatever badge `toggle` draws for every icon. Only an outline survives, and it does not say "joypad".

The fix is to carry the meaning in the alpha channel instead of in colour. I am giving the joypad its own function, `joypadIcon(int w)`, and leaving it out of `toggle`. It has no badge, so the background stays transparent. The body is three capsules in the blue with `Shade::Volume`: a wide top bar and two angled grips. A thin white rim capsule near the top adds highlight while the icon is on. Then `s.begin(-1)` probably switches to erase mode, and I use it to punch out a plus-shaped d-pad from two rects and four button discs of radius 2.6 in a diamond. After greying, those holes still show, so the silhouette reads as a controller. I considered recolouring the marks inside `toggle`, but no colour contrast survives a flat grey, so only holes work. Keeping the badge would also hide the silhouette edge.

The dispatch in `drawHud` needs a separate `p.name == "joypad"` check ahead of the shared toggle line, and "joypad" comes out of that shared condition. The `fps` fallback in `toggle` keeps its early return. I should confirm that nothing else calls `toggle("joypad", …)`, and that erasing with `begin(-1)` really clears alpha and does not paint a colour. I also need to check that the fixed offsets, up to about 15 plus the radii from centre, stay inside the icon at the widths actually requested.

A test should render `drawHud` for "joypad" at its usual size. It should check that the corners are fully transparent, that a body pixel is opaque, and that the d-pad centre and each button centre are transparent. It should also check that the other toggles render as before.